The stretch benchmarks time exact halving only when both width and height halve exactly. They cannot show how a reduction that is exact in width alone performs. They also cannot separate the cost of the halving sweep from the cost of making the destination bitmap. Without those numbers, work on the fused halving kernel cannot be judged properly.

BM_Stretch runs through a list of sizes. The halving cases are 4000×600 and 8000×1200 to half size, plus an odd 4001×601. The halving kernels are being reworked. HalveRow loses its scratch buffer, and a fused sweep averages and packs eight pixels at a time. The header comment now says the width pass rounds before the height pass only "when both directions halve", so a width-only exact case now matters. I add 4000×601 to 2000×300 to BM_Stretch: the width is exactly halved but the height is not. That exercises the mixed path beside the fully exact one.

Every BM_Stretch iteration also makes a new bitmap, so its halving times fold in allocation. I add a separate BM_HalveSweep. It includes render/stretch.h and builds a 24-bit destination of w/2 by h/2 once, outside the loop. It then calls glyphary::HalveBitmap(source, destination) each iteration and keeps the result alive with DoNotOptimize on Bits(). It uses SetRates with the same source and destination pixel counts as the other cases, so the two sets of numbers compare directly. I only give it the even 4000×600 and 8000×1200 sizes, so w/2 and h/2 are exact. Whether HalveBitmap accepts odd sources needs a look before adding one. Checking that the outputs are correct belongs in the tests, not here.